Callers, such as clean-up after a failed conversion, have no simple way to remove a file only if it exists and learn whether it was removed. Tests also cannot make a file operation fail as a program fault rather than as a system refusal.

Today File::Remove throws a FileException whenever the removal fails, including when the file is simply missing. A caller that wants "remove if there" has to guess from errno. I want a static RemoveIfPresent that first tries TryOpen for reading. If that fails, the file is taken as gone and it answers false. Otherwise it drops the handle by assigning a fresh File, so nothing keeps the file open, and then calls Remove. It catches only FileException and answers false, which leaves the file for the private directory's own clean-up. A success answers true. The header comment needs to say all this.

The fault hook now treats any nonzero answer as an errno. I split it: a positive answer still throws FileException, and a negative one throws std::logic_error. That lets tests prove that a logic_error passes through RemoveIfPresent and is not swallowed. Tests should also pin down the missing-file case answering false and a failed removal leaving the file in place.